When the map canvas flushes, it drops rays and pies it judges hidden under later shapes. That judgement rests on a guess about which pixels the rasteriser sets, so a painted map could differ from drawing every operation in turn. The map must always match exactly.

Right now QPainterCanvas::Flush walks the operations backwards and fills a CoverMask as it goes. It drops a text whose ink is covered, and it drops the round end of a line where a later line ends as wide or wider. It also drops whole lines through lineHidden: visiblePart clips the line, and a CoverBand widened by a 0.25 slack is then tested against the mask, and lines that show add the pixels they surely set. Pies are dropped when their rect, grown by the pen width plus one, is covered. The line and pie checks are only as right as the band model of the rasteriser's fixed-point edges. If that model is wrong, a visible ray or pie vanishes.

I could widen the slack, but that only moves the guess. Dropping the line and pie omissions keeps just the two cases that stay exact. Those are text hidden under opaque boxes and ray ends at the city. I remove visiblePart and lineHidden, the QLineF include and the CoverMask forward declaration. I also remove the CoverMask band test. Whether AddBand and CoversBand still have any users needs a look.

The class comment, the Flush comment and the fuzz harness comment should stop claiming that rays are left out. The whole-map test gets a name that says what it pins down: a whole map paints exactly as every operation drawn in turn, pixel for pixel. That holds with and without labels, in large and small windows, and for rays of every width.